Several GUI test files each carry their own private copy of the same setup helpers. These include a UTF-8 string shortcut, installing the four packages (TI.a, TL.a, TP.a, S.a) into a temporary program folder, building a per-process lock name, starting the program with the structure window shown, and finding a tree node by file. The copies have already drifted. Some take a TempFolder and others a string path, and each uses its own lock-name prefix. I want a single shared set of these helpers that every GUI test uses, so that a fix or change in setup only has to be made in one place.

Today this user-session test has its own anonymous-namespace helpers. `U` wraps `QString::fromUtf8`. `Install(const TempFolder&)` creates `Help/Data` under the folder and copies the four package files from `REPORT_BIN_DIR`. `UniqueName()` returns "report-session-test-" plus the pid, and `NodeOfFile` walks a `QTreeWidget` comparing `kFileRole` data case-insensitively. The report-check, main-form and program tests hold almost the same code. The only differences are the argument type (`TempFolder` or `std::string` with a trailing separator), the lock-name prefix and whether the lock-name helper takes an argument, whether a `NodeOfFile` helper exists, and whether a `Started` helper exists that constructs a `TProgram` via `FolderSet::FromProgramFolder`, calls `Start()` and then `ShowStructure()`.

The cause is plain copy-and-paste, and the drift is already visible. The main-form `Install` concatenates strings with `+` and relies on the folder string ending in a separator. The others use the `/` operator on a `TempFolder`. Four lock-name prefixes exist for what is one concern: a lock name unique to this test process, so that a real running instance is never met.

I'll put the helpers in one support header, `support/gui_program.h`, next to `scripted_interaction.h` and `temp_folder.h`, inside `rpt::testing`. Each test then adds a `using namespace rpt::testing;`. `InstallPackages` takes the folder path (`folder.path()`), so both call shapes collapse into one. `UniqueLockName(what)` replaces the various `UniqueName` forms, and this file passes "session" where it previously took no argument. `StartedProgram(path, ui, lockName)` takes the place of `Started`, with the lock name passed in rather than built inside. That keeps the helper from guessing a prefix. The session test keeps constructing `TProgram` directly, because it needs the object on the stack across scopes and calls `ShowStructure` itself. The shared helper probably also needs `NodeOfFile` and `U`, since these files drop their copies while presumably still calling them. I need to check that the shared versions match the old case-insensitive `kFileRole` comparison.

I considered a test base class or fixture, but these are separate `QObject` test classes with `private slots`, and free functions fit the existing style better. Helpers that are truly local stay where they are: `TypeText` here, `Quote`, `InstallDemo` and `Light` in the check test, `WindowOf` in the main-form test, and `Listing` in the program test.

On edge cases, the path form matters. If `folder.path()` lacks a trailing slash, the shared `InstallPackages` must join paths properly and not concatenate strings the way the main-form copy did. Lock names must stay per-process, and the pid is still the obvious ingredient. Reuse within one process is intended, as in the restart test here, which starts a second `TProgram` with `UniqueLockName("session")` after the first is gone. Within the program test a second instance also reuses `UniqueLockName("first")`. The behaviour that depends on that (the lock being released when the first program ends) has to hold with the new names too.

For tests, the existing suites are the check. The session test must still fill a table, save it, and find it again on the next start with `currentFolder` equal to `folder / "Отчет1/"`. The end-of-session prompt must keep the yes/no answer, and the check, main-form and program tests must pass unchanged. The build files also need a look so that the new support source is compiled into every GUI test target.